Downloading a recording builds its header in a temporary file, and that file can grow without any bound. The header is then appended to the recording, followed by a 32-bit length trailer. If a receiver sends enough header data, that length wraps and the recording is left with a trailer that is wrong. One download's header should stay within a fixed limit, and the trailer must always be correct.

At present, TempHeader::writeInfo and appendBlock write whatever they are given and add it to length_. No ceiling is checked. AppendTailHeader then copies the temp file into the recording piece by piece and ends with a 32-bit length, presumably the header size plus four. Once the header plus those four bytes passes UINT32_MAX, that value wraps. I want the limit checked in two places. First, TempHeader refuses, before writing anything, any info or block that would take length_ past kMaxTailHeaderLength (64 MiB, declared next to the other recording constants). This caps growth at the point where receiver messages are stored. Second, AppendTailHeader returns 0 if the bytes copied plus the trailer would exceed UINT32_MAX, so that even a temp header that is too large never produces a wrapped trailer.

One edge case: the check must happen before length_ is increased and before the write. That way a rejected block leaves the file size equal to length(). For writeInfo, the cost is the 8 length bytes plus the text plus the thumbnail. A test should write the start and the info, then append 64 KiB blocks until one is refused. It should expect 1023 blocks stored, a length of at most 64 MiB, and the file size matching length(). Callers that ignore a false return still need a look.